kinflow-export takes every month of param.dat's span from ./output and trusts whatever rasters are there. If a run stopped early, or the rasters were left by an earlier run, those months get silently joined into one export. It should export only months one run actually completed, using the run records. It should also accept a chosen month range and say clearly what differs when months don't belong together.

Today ResultSet::load reads param.dat and builds a MonthSpan from the RunParameters, and the exporter walks that whole span. Nothing checks whether a raster came from this run. kinflow now writes ./runRecords/YYYYMM.txt for each completed month, so I can check against those records. I'm adding ResultSet::chooseMonths, which takes a "FROM..TO" range or an empty string. With no range, it takes param.dat's span up to the last month that has a record, preceded by any months a warm start continued. Each chosen month must have a record, and the records must all agree. Otherwise it fails with one line naming the difference. Results with no records at all keep the whole span, so output from an older kinflow still exports. `note` reports when the months differ from param.dat's span.

For this, MonthSpan needs a constructor from start year, start month and count. Today it can only be built empty or from the RunParameters. The exporter's argument parsing has to pass --months through. Tests should pin down several things. A stopped run exports only up to its last completed month, even when stale January rasters sit in ./output. A range including an unrecorded month fails with the exact missing-record message. Malformed ranges are rejected: "200012", month 13, reversed, dashed.